The own dog on a pedigree has no breed. Its name, sex, registration, birth date, colour, health, microchip, breeder and owner can be recorded, but the breed cannot. The breed should be a proper fact of the own dog. It should be saved and loaded with the pedigree and shown on the certificate with the other facts, so a printed pedigree says what kind of dog it is.

This file turns the own dog's facts into "Dog."-prefixed keys and values, and reads them back. Today ownDogFacts lists Name, Sex, the fact fields, Microchip, Breeder and Owner. ownDogValues builds the matching values in the same order. ownDogFrom reads them back by position with a running index. Breed is being added to OwnDogFacts, so it must go into all three, at the same position in each: just after Name, before Sex. That matches the order of the certificate lines. If breed sits at different positions, or is missing from one list, ownDogFrom would read Sex from the breed value and shift every later field by one. I also update the comment to list Breed.

One thing to check is how ownDogFrom is fed. It indexes values by position, so a saved pedigree written before breed existed probably needs looking at. The caller may build values from a key lookup with empty defaults, which would be fine. If it is a raw list, old files would need handling. A test should round-trip an OwnDogFacts with a breed set, plus a value in every other field, and check it comes back equal. It should also check that a file without a breed still loads.